The settings panels for atomic clock sync, the TCP/IP tunnel and ETRN download each offer only a lone checkbox. There is no way to see or edit the time servers, the tunnel entries or the ETRN entries. ETRN also has no panel of its own: its switch sits at the bottom of the content filtering panel, where nobody would look for it. Each of these three features should have a panel with its on/off switch at the top and the feature's list of entries below it, so the settings can be managed in one place.

Today AtomicClockPanel and TCPIPTunnelPanel both build a TLayout, add a group heading and add a single check box, ClockSync or TunnelBox. FilteringPanel ends with an "ETRN Download" group that holds the UseETRN check box. None of these panels has any place where a list page could appear. The page forms for day-time servers, the SSL tunnel and ETRN are being registered elsewhere, and the shared-panel test expects AtomicClockPanel, TCPIPSSLPanel and ETRNATRNPanel to map to TDayTimeServersForm, TSSLTunnelForm and TETRNForm. So each panel needs a named child that those forms can dock into.

The TLayout grouping style does not fit here, because it stacks rows and leaves no client-filling area. I'll use a different structure. A borderless panel aligned to the top, 32 pixels high, holds the check box at kMargin, 6, with a width of kColumnWidth - 20. Below it, a second borderless panel, aligned client and given a name, takes the rest of the space. The check box keeps its old component name (ClockSync, TunnelBox, UseETRN), so whatever binds settings by name should keep working. That binding code still needs a look, because the check box is now parented to an inner panel rather than directly to the page. The area panels are named AtomicClockArea, TCPIPTunnelArea and ETRNArea, and the form registration will look them up by those names.

Clock and tunnel share the same shape with the caption "Active", so I'll factor that into a helper, ActiveBoxAndArea. ETRN needs a different caption, "ETRN download active", so for now I'll write it out inline rather than add a caption parameter. That is a small duplication that could be folded into the helper later. The old group headings ("Atomic Clock Sync", "TCP/IP Tunnel") go away. The visible captions change, and the check box names stay the same.

Moving ETRN means taking the UseETRN group out of FilteringPanel. Otherwise two components would share that name, and the owner would probably reject the second one. I'll add an ETRNPanel entry to kPanels keyed to "ETRNATRNPanel". I'll place it after TCPIPTunnelPanel and before AdvancedPanel, even though the test expects the forms in a different order: TETRNForm, then TDayTimeServersForm and TSSLTunnelForm. The header gets a declaration for ETRNPanel and comments naming the area panels.

The test should pin down several things. Each of the three panel keys maps to its form. The program's row order includes the new forms in the expected positions. FilteringPanel no longer owns UseETRN. The area panels exist under their names, so that docking succeeds and isn't silently skipped.